The route's estimate of iteration time comes out at roughly half the time the iterations actually take. It times one thread's cost per stored byte and divides by the thread count, which assumes a second thread doubles the streaming rate. On this 2-core machine it does not. The estimate also leaves out the block-diagonal preconditioner's solve that comes with every GMRES product. The estimate should track the measured iteration time closely enough to choose between routes before building.

Today pass_seconds_per_number streams 32 MiB of leaf-sized blocks on one thread, six right-hand sides at a time, and gives a per-number cost. estimate_seconds then multiplies the stored bytes by that cost and divides by threads. Threads streaming together share memory bandwidth, a core's other hardware thread and any other program's load. So a second thread does not halve the time, and dividing by the thread count promises a rate that is not there. Separately, each GMRES product is followed by the preconditioner's solve, and its LU factors are as large as g's diagonal leaves. StorageEstimate has no field for those bytes, so that cost is missing.

I'll time the pass the way the product runs: blocks shared out through parallel_for, each task with its own y, all threads streaming at once, and the wall time taken. ProductCost then means wall seconds per byte on all threads, and estimate_seconds drops its division by threads. Dividing by an empirical efficiency factor instead would hide the dependence on whatever else is loading the machine. A measurement taken under the real conditions carries that load in it. The header comment on ProductCost has to describe the new meaning.

I'll add diagonal_bytes: the first matrix's cluster-with-itself leaves, always in double, filled where estimate_with sums the dense leaves. I'll charge them at dense_per_byte once per GMRES product. The h products (count + 3 when h is in rigidez) get no solve. The kAssumedProducts comment should say the residual products are included. A test should check that diagonal_bytes is nonzero and no larger than dense_bytes. It should also check that the iteration estimate grows by the solve term.